The game has no pause: nothing stops play or the game-over countdown, and losing the window's focus leaves the game running. Gamepads are ignored entirely. Players want to pause and go on with a press, on the keyboard or a pad. They also want the game to pause by itself when the window loses focus, and to steer the magnets with gamepads.

Today the controls header only declares controls, written by gather_controls straight from control_source. read_controls turns the keyboard into a held set through settings.keys. That works for steering, which acts while a key is held. A pause toggle cannot work that way: if it read held controls, it would flip every tick for as long as the key stays down. So I keep the previous set in gather_controls and expose pressed_controls as the bits that were held now and not before. This edge detection lives in one place rather than inside the pause code, and any source (replay, test) gets it for free.

read_controls also ORs in the gamepads and the dedicated Pause key. gather_controls then takes the player's own hotkeys, so the header comments need updating. The test fixture has to reset pressed_controls along with controls. Tests should pin down two things. First, holding pause across gathers gives a press only once. Second, pads and keys give the same control bits.